When the page starts a live tracking test, the new placements have no way to reach the browser quickly. The server only wakes on actions, and it can be stopped only by a flag. That rules out stop rules such as asking for a second Ctrl-C when there are unsaved changes. Placements should stream to the page promptly, and the serve loop should accept a richer stop decision.

Today Serve takes an optional atomic flag, and while the queue is empty it waits on _changed for 100 ms and checks the flag again. Nothing runs between actions, so a live tracking session has nowhere to produce events. The only ways to stop the loop are to flip an atomic or to call Stop(). I want to add an overload that takes a std::function<bool()> and is asked on the frame's thread. The stop rule can then read session state such as HasUnsavedChanges safely without it being an atomic. The old overload just forwards a lambda, so existing callers keep working. The header comment has to promise the cadence: the predicate is asked at least ten times a second.

For tracking, each idle turn calls _session.OnIdle() with the lock released, and the wait uses GetIdlePeriod() in place of the fixed 100 ms. That cadence promise means the idle period must never exceed 100 ms. A non-empty message goes into _trackingMessage. _trackingVersion is bumped and waiters are notified, so the event stream pushes only the newest placement and older unsent ones are dropped. Tests should check that a second message arriving before a send replaces the first, and that the predicate stops the loop.